Loading a module through the Windows platform layer builds a heap-allocated copy of every file name just to swap forward slashes for backslashes, and it gives up with no module when that allocation fails. Loading should not depend on the heap at all, which matters because this code can run in delicate contexts such as around DllMain. Slash conversion and the quiet, no-error-box behaviour must stay as they are.

Right now WindowsPlatform::LoadModule rejects a null or empty name, then copies fileName into a HookString and rewrites each '/' as '\\'. It calls LoadLibraryA on that copy, with SetThreadErrorMode suppressing the critical-error and open-file boxes and the previous mode restored afterwards. The copy is made even when the name contains no slash at all. A std::bad_alloc is caught and turned into nullptr, so an allocation failure looks exactly like a missing file.

I want to drop the allocation and use a fixed MAX_PATH buffer on the stack. I measure the name with strnlen bounded by MAX_PATH, so an unterminated or very long name is never read past that limit. I only copy when the length is below MAX_PATH and memchr finds a '/'. The loop runs through index length inclusive, so the terminator is copied as well. A name with no slashes, or one too long for the buffer, goes to LoadLibraryA unchanged. I consider the long case acceptable because such a name exceeds what LoadLibraryA accepts anyway.

With no HookString, the try/catch goes away. I need <cstddef> for std::size_t; <new> may no longer be needed here, which I still have to check. Tests should cover these cases:
- a forward-slash path loads the same as its backslash form;
- a name without slashes is passed through untouched;
- null and empty names return nullptr;
- a name of MAX_PATH characters or more is not converted;
- a name of exactly MAX_PATH − 1 characters with a slash is converted, including its terminator;
- loading a non-image file still shows no error box and leaves the thread error mode as it was.